When the JACK server dies and comes back, the output reconnects, but sounds started at a due time right after the reconnection can land off their frames. The due-time line carries the old server's state over to the new one. It only resets itself when the frame count jumps far, and a freshly started server's count may lie close to the old one's. Due starts should land on their frames right after a reconnection, as they do on a steady server.

In Process, a timed cycle computes start from JACK's usecs and offsetNs. If CatchUp reports a jump it calls Gap on dueLine, and then it calls Cycle. Cycle starts the line afresh only on the first cycle or on one far from the last. After a reconnection, Attach registers the ports and sets connected, but nothing tells the line that the device is a different one. If both servers are only seconds old, their frame counts can be near each other. The line then treats the new server as a continuation, keeps its old anchor, and misplaces due notes. Widening the "far" threshold in Cycle would not help, because nearby counts are exactly the ambiguous case. The client knows for certain when it is new, so I'll mark that fact instead of guessing from the counts.

I'll add an atomic newClient flag. Attach sets it before connected, and the first timed Process exchanges it to false and calls dueLine->Restart before Cycle. I place it after the CatchUp/Gap check, so a jump measured across the reconnection does not survive as a step. The exchange is relaxed, since the flag is read only on the process thread once the callback is set. Restart's comment needs to name this new-client case. A test should kill and restart the server, then schedule a few due starts. Their onsets should lie within a few milliseconds of the frames derived from JACK's times plus latency, and the test should skip if xruns moved.